The homogeneous double-precision hop row is a special case. Its cut points sit behind its values in one double array, stored as small exact integers, while every other row pairs its cumulative values with 16-bit guide entries. That takes four times the guide memory and needs a separate build_guides overload, an extra template parameter and a conversion shim in the draw path. All hop rows should share one representation and one guided draw path.

Right now guided_row carries a second type parameter for the cell type, so the homogeneous row is a guided_row<double, double> whose cells follow the panel values in gft. draw_direction takes raw T pointers and goes through the hop_row_of overloads. One overload splits a double pointer into values plus the trailing cut points, and the other dereferences a layered guided_row. guided_panel is templated on C only to accept both. This is the only reason for the double* build_guides overload, and it costs 16 KiB of doubles where 4 KiB of guide_entry would do.

I'll make the cell type always guide_entry. The single table set gets its own gft_guide array and a guided_row<double> hop_row that points into gft and gft_guide. Because hop_row holds pointers into its own struct, the set must not be copied after the guides are built, so the comment has to say that. The construction code has to fill hop_row, and that still needs a look. draw_direction then takes guided_row<T> pointers and dereferences them directly, and hop_row_of goes away. I'd rather store a guided row than rebuild one on every draw. It keeps the walker's per-row handle uniform across layered and homogeneous sets.

Tests are affected in a few places. The guide-agreement test now takes hop_row directly. The mirror test builds its guides into a separate guide_entry vector and passes a guided_row. The mirror test still has to show that a single panel of mass gives +z, and gives -z when mirrored.